Our netplay tests build a decoded RnetMessage of a given kind from a given sender in several places, and each test file carries its own small helper to do it. This file has one, the blob test file has another under a different name, and the sync builder repeats the same field setup inline. The helpers are identical in what they produce: a message with the session's game id, the kind and sender filled in, and every other field zero. I want one shared way to build such a message, used by all of these tests, so the setup cannot drift between files.

Right now this file defines a local `of_kind(kind, sender)`. It zero-initialises an RnetMessage and sets `kind`, `game_id` to RNET_GAME_ID, and `sender`. `sync_from` does the same three assignments inline before it sets `sync_epoch`. The blob test file has a `message(kind, sender)` with exactly the same body. So there are three copies of one idea. If the message header ever gains a field that the dispatcher checks, every copy has to be updated, and missing one would make those tests build messages that get rejected for the wrong reason.

The tests already share a helper namespace, `nt`. It holds things like `sampled_row`, `expected_row`, `same_row` and `LoopbackSocket`, with a header that declares each one. That is the natural home for a message builder. I'll add `nt::message_of(uint16_t kind, uint8_t sender)` there. Its header comment will say it yields a decoded datagram of that kind from that sender, with the session's game id and every other field zero. That states the contract the callers rely on, because they only set the fields they care about afterward.

I considered keeping a thin local alias in each file, or making `sync_from` take a kind. Neither removes the duplication, and an alias just adds a name to look up. I'll leave `sync_from` in place because it names a real concept, a sync at an epoch. It will start from `nt::message_of(RNET_RB_SYNC, sender)` and then set `sync_epoch`. Every other former `of_kind` call becomes `nt::message_of` directly. That covers the chain and mark flooding loop, the peer filter cases, the peer reports and modset, and the blob ack, begin and chunk messages in the stats test. In the blob file, `begin_of`, `chunk_of` and `ack_of` switch over the same way, and its local `message` goes away.

Behaviour must not change. The shared body is the same value-initialisation followed by the same three assignments, so each test gets byte-for-byte the same message as before. The `m{}` zeroing is the one thing worth keeping in the shared version. Tests like the peer filter check whether dispatch queues a message at all, so stray non-zero fields would quietly change what is being tested. `kind` stays `uint16_t` and `sender` stays `uint8_t`, matching the old helpers. The call sites that pass `c.kind` and `c.sender` from the cases table therefore convert exactly as they did before.

Besides the two test files and the shared helper's source and header, nothing else should need touching. I should still grep for any other test file that has its own copy of this pattern and fold it in too. I also need to confirm that both test files already include the shared helper header, which they probably do since they use `nt::` elsewhere. And the test build has to link the helper source into both targets.

No new test is needed, since this is a refactor of test scaffolding. The existing suites act as the check: the chain inbox overflow test, the peer filter cases, report ordering, modset sizing, the blob transfer stats and the blob file's own tests should all pass unchanged. If any of them shifts, the shared builder differs from the old ones somewhere.